The viewers and pages refer to main-window commands by spelling out their action object names as string literals, such as "actionSearch" and "actionSearchNext", at every place that enables a command or registers a handler for it. A typo in one of these literals would fail silently: the command just never enables or responds. Every reference to a command should go through one shared set of names, so that a misspelling fails to compile and a rename happens in one place.

In this file the find logic toggles commands on the main window's rules by literal name. Find disables "actionSearch" when there is no current view. runFind sets "actionSearchNext" from whether a match was found, but only when it was not called from the dialog. findDialogClosed and FindNext also set "actionSearchNext". These strings must match what the text viewer's constructor registers as handlers and what other viewers and pages enable. Nothing checks that, so a drift between any two copies of a name goes unnoticed.

I'm using the shared header shell/command_names.h, which holds the names as constants in a cmd namespace, and replacing each literal with cmd::kSearch or cmd::kSearchNext. The other option would be per-file QStringLiteral constants, but that still leaves one copy of each string per file. A single header is the only way to give every call site the same identifier. The constants are probably plain const char pointers, since the list page passes them through QLatin1String. setEnabled and action seem to accept them here without wrapping, which probably means an implicit conversion to QString; I still need to confirm that compiles cleanly. The same swap is needed in the text viewer's constructor and topic loading, in the table viewer, and in the list page.

Behaviour must not change. The enable conditions and syncCommands calls stay the same. A test should pin down two things. First, each constant matches the objectName of the action in the main form. Second, after FindNext runs with an empty last search, the search-next action is disabled.